The command-line renderer's settings hard-code their own oversampling defaults: a factor of 1 and linear-phase filters. These can drift from the plug-in's defaults, which now come from one shared table of settings. The renderer should take its defaults from the same source, so renders match the plug-in out of the box.

RenderSettings currently sets oversamplingFactor to the literal 1 and filters to torva::OversamplingFilters::linearPhase. Of the oversampling headers, it includes only OversamplingFilters.h. Those values happen to equal the plug-in's defaults today. But OversamplingSettings now derives off and its filters default from the choices' byDefault() entries in the settings table, so a literal here is a second copy that can quietly disagree.

I'll include Oversampling/OversamplingSettings.h instead. The factor will default to OversamplingSettings::off. The filters will default to whatever a default-constructed OversamplingSettings holds. That is simpler than reaching into torva::settings directly, and it keeps the cast from the table's int value in one place. Since OversamplingSettings includes OversamplingFilters.h, the filters type stays available. A test should check that a default RenderSettings agrees with a default OversamplingSettings on both the playback factor and the filters. If the option parsing has checks or help text that assume 1 and linear phase, they probably need a look too.